The race-card import source has drifted from the project's formatting style: include order, long-line wrapping, lambda layout and comment alignment no longer match what the formatter produces, and several other files in the project have the same drift. Beyond layout, the check of whether a horse's engine inputs have plain SQLite types (text or null for the texts, whole number or null for the percentages) is written out twice, once for preloaded rows and once for copier values, and the two could drift apart. An accessor on the runner writer is unused. Tidy this up without changing behaviour.

Most of this file now differs from formatter output only in layout. The include of tuple sits after the unordered headers instead of in alphabetical order. Several long expressions are wrapped by hand: the knowsRace_ accumulation in RaceRowWriter, the SELECT built in RunnerRowWriter::findRow, the race lookup in EngineRaces::run, the std::async lambda in HorsesAlongside's constructor, the all_of lambda in runImport, and the parameter list and exists() call in combinedImport. The trailing comment on cols_ is not aligned with the one on written_ above it. Reformatting these changes no tokens, so I treat them as mechanical and do the same for the other files that drifted, rather than hand-tune anything.

The part that deserves thought is EngineRaces. keepInputs and takesInputsOf both walk inputPlaces_ and ask, for each place, whether the SQLite type is SQLITE_NULL or else SQLITE_TEXT for indices up to kChocodeInput and SQLITE_INTEGER beyond. keepInputs does this against a Statement, looping with a plain flag in the loop condition; takesInputsOf does it against HorseValues, casting the place to std::size_t and returning false early. The two answer the same question from two sources, and the import relies on them agreeing: runImport, when there is an engine, adopts the preloaded horses only if takesInputsOf holds for every kept horse, and keepInputs decides which horses need their inputs kept because takeInputs cannot read them as they are. If someone changes the rule in one place and not the other, those paths diverge silently.

I want one private member, plainInputs, templated on a callable that maps a place to a SQLite type. keepInputs passes a lambda around horseRow.type, and takesInputsOf passes one around horse.type with the size_t cast kept inside the lambda. I prefer a template over a std::function parameter because this runs per horse, and over an overload pair on Statement and HorseValues because overloads would bring back the duplicated loop body. Making both sources share an abstract interface would reach into types owned elsewhere for a small gain. The helper's comment should tie it to takeInputs, since that is the reader whose assumptions it guards.

Edge cases: an empty inputPlaces_ makes both callers see plain inputs, as before. The early return in the helper matches keepInputs' old loop, which stopped as soon as the flag went false, so only redundant type queries are skipped. The index bound stays i <= kChocodeInput, inclusive, exactly as both copies had it. keepInputs still stores via insert_or_assign only when the inputs are not plain.

RunnerRowWriter::table() returns table_ but appears to have no callers; I will drop it and let the build confirm that nothing used it. The table_ member itself stays, since findRow still builds its query from it.

No new test is needed for the formatting, but the existing import tests must still pass unchanged, since the refactor promises identical behaviour. If one is missing, a useful test would import a meeting whose horse table declares an input column with an affinity that turns a code into a number or a percentage into text, and check that the horse's inputs are kept and the engine's results match a plain table. That pins down that keepInputs and takesInputsOf still agree on where plain ends.